The playlist view in the library windows has no way to search for songs. On a long list you have to scroll to find one. It should have a filter box above the list that narrows the shown songs to those whose artist or title contain every word typed. The match should ignore case and accents. Menu commands and the selection should still act on the real songs, so that removing a filtered line removes the right song.

Two related gaps exist. Files and folders dropped from the desktop's file manager are not added to the list. Song hints should appear after a short pause rather than flickering as the mouse moves over the lines.

Today the header gives the view a plain QListView whose model is the TPlayListModel itself, so a list-box row is always a playlist line. Owners rely on that. TFormDialogNewPlaylist::SelectLastLine, for example, takes the model index for row `last` and sets the selection model's current index directly. Once a filter sits between the model and the list box, that assumption breaks. Every place that turns a row into a line has to go through a mapping.

So I put a TPlayListFilter proxy, built on the playlist, over the model and give the list box the proxy. The class then offers the conversions itself: ViewIndex(line) returns an invalid index when the line is hidden, LineOf(index) returns -1 for none, and CurrentLine and SetCurrentLine cover the cursor. SetCurrentLine does what SelectLastLine did by hand: it selects the line alone, scrolls to it, and makes it the playlist's current entry. That dialog then reduces to one call plus setFocus. I still need to check the other callers of Model() and ListBox() for direct row use.

I keep Model() public but note in its comment that its rows are lines, while the list box shows them only through Filter(). Hiding it would break code that legitimately reads the lines.

The filter text lives in a QLineEdit named "EditFilter" placed between the caption and the list. Filtering on every keystroke would refilter a long list repeatedly, so a single-shot m_filterTimer applies the text after FilterDelayMs, 150 ms, with no typing. SetFilterText applies at once for code and tests. Escape in the box (FilterKey) clears it. While lines are hidden, drag-reordering must be refused, because a drop position on a hidden list has no meaningful line. DropOn should report false, and DropTarget and AcceptsDrop decide this along with whether the data is files from the desktop.

AddFiles takes files and folders, recursing into folders. It runs under the wait window, where cancelling keeps what was added so far, and returns the count added. Since a big drop adds many songs, the model batches Added calls and flushes them on a zero-delay timer. Deleted first reports any pending rows, so row numbers agree before a removal.

For hints, mouse tracking on the list and its viewport lets NoteMouseMove record m_hoveredLine. When the mouse enters another line, m_hintDelay becomes HintDelayMs, 1000 ms, and m_hintTimer shows the hint later via ShowDelayedHint. HintOf(line) returns an empty string when hints are off or the line does not exist.

Tests should pin down the following. Filtering is case- and accent-insensitive, for example "bjork" matching "Björk" and "arger" matching "Ärger", and multiple words must all match. Typing changes nothing until the pause. Selecting and removing a shown line removes the real line. Escape restores all lines. Reordering is refused while filtered. Dropped folders add the songs beneath them.